The hover-revealed action row under assistant messages, and the user message timestamp, fade in and out through a widget-wide opacity effect. That effect renders offscreen on every repaint, even while the row is practically invisible, which wastes work in the chat list. The fade should look the same but cost less.

Today AssistantActionsRow installs a QGraphicsOpacityEffect on itself and animates its "opacity" property. Qt then renders the whole row offscreen on each repaint, even when it sits at a near-zero opacity. I want to drop the effect and drive a QVariantAnimation that pushes the current value into each child. A CopyFlashButton needs to store an opacity and apply it with QPainter::setOpacity at the start of paintEvent. That way the rounded background and the icon both fade. The timestamp fades through its text colour instead, which is why its base alpha needs a name.

The buttons must still take clicks while nearly transparent, because visibility is not touched. The setter should compare with qFuzzyCompare and skip update() when nothing changes, since the animation emits many values. The default must stay 1.0 so other users of the button look the same as before. SymbolButton probably needs the same setter, and MessageRow's timestamp moves to colour fading too. A test should check that contentOpacity() round-trips its value and that the button stays clickable at a tiny opacity.